Several test files each define their own copy of a helper that runs a call and returns the message of the AppError it throws. Others hand-write try/catch blocks with QFAIL, and many build the same sample school settings field by field. The tests should share one error-capturing helper and the common sample builders so they stay consistent and shorter.

This test file defines its own errorOf in an anonymous namespace. It runs the callable, returns AppError::message() on a throw, and returns "<no error>" otherwise. Another file has the identical template. Elsewhere, tests use try/QFAIL/catch blocks that do the same thing more verbosely. I will move errorOf into a shared support header and have every test include it. Callers can then just compare or search the returned string. I have to keep the "<no error>" sentinel exactly, because the parseMm rewrite compares against it for valid inputs.

In sampleProject, the graduation year, institution line, issue date and director name are set one at a time. I'll build them with samples::school(year, institution, {}, director) instead. That only works if its defaults give the same issue day "25", month "июня" and year "11". I still need to check that, or existing expectations about those fields will drift. offsetX, offsetY and gradeWordsMode stay as they are.